In the jump test window, each list's Reset button wipes a type's unsaved trials at once, with no question asked. One misclick loses results. Reset should ask for confirmation when the list holds rows. Separately, each result list should always show at least five rows, however small the window is.

Today the Reset handler built in buildListGroup calls ResetJumpList(test_, type) and then showState() directly, so unsaved rows are gone with one click. I want a guard in front of that call: if the type's list has rows, ask through trials::confirmDeleteAll() from trials/list_actions.h, and return if the user declines. When the list is empty there is nothing to lose, so no prompt. To count rows per type, JumpLists needs rowsOf(type) in place of the plain anyRows(), so I'm adding that, plus rowCount(). anyRows() now sits on top of rowCount(). A test should check three things: declining leaves the rows in place, accepting clears them, and an empty list resets without asking.

On layout, the table views can shrink until no rows are visible. testkit::showAtLeastRows(view, 5) sets a minimum height from the row height, the header, the scrollbar and the frame. It is called right after jumpListView gives the view its header, and the load test window's lists get the same treatment.